The About dialog and the converter window each carry their own copy of the code that sizes the window so its inner area matches the form's twips client area at the current DPI. Each copy differs only in style, menu flag and extended style. I want one shared, declared helper so the two forms cannot drift apart when rescaled.

Today AboutDialog::layOut and ConverterWindow::layOut each convert their client-area twips rect to pixels with forms::pixelRect. Each grows that rect to an outer size with AdjustWindowRectExForDpi, then calls SetWindowPos with SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE so only the size changes. The copies differ in three inputs only: the About dialog passes FALSE for the menu flag with WS_EX_DLGMODALFRAME, and the converter passes TRUE with WS_EX_CONTROLPARENT. I'll move this into a free function next to makeFont and creationOrder, declared in their header. It takes the window, the inner TwipsRect, style, a bool for the menu and the extended style, plus the dpi.

A bool reads better than the Win32 BOOL at call sites, so I convert it inside. Behaviour must stay identical. A test should check that the client rect after the call equals pixelRect of the area at 96 and at a higher DPI, and that the position is unchanged.